When reaches are fitted with --fit-reaches, the results carry each reach's fit, but there is no figure for it. A reach's fit is modelled from the flux measured at the upstream station. Without a plot, nobody can see that input next to the downstream samples and the fitted curve, so it is hard to judge whether the reach fit is sensible. I want each reach to get its own figure. It should look like the station's flow-path fit figure, show the upstream flux on a right axis in mg/s, and be titled by both stations and the reach length. A reach with no fit data should give no figure.

Today `fitFigure` builds the flow-path fit figure straight from a `StationRecord`. It draws the samples, the fitted sum with its band and each path's share, and a residuals panel. Its title is fixed to the station title plus ": flow-path fit". A reach record holds the same `FlowPathFitResult` plus `from`, `to`, `length` and the upstream times and flux, in µg/s. Writing a second, near-identical figure builder for reaches would copy a long body and let the two drift apart. So I plan to pull the body into an internal `fitFigureOf` in an anonymous namespace. It takes the fit, a title, the options and an optional reach pointer. `fitFigure` becomes a thin wrapper, and a new public `reachFigure` calls the same helper with `reachTitle(reach) + ": reach fit"`. `reachTitle` gives "A.DAT to B.DAT (250 m)", which the report's reach section can reuse.

When a reach has upstream flux, the main panel gets a `y2` axis titled "Upstream flux (mg/s)". I add a dashed series labelled "Upstream flux, " plus the upstream file, on `Side::Right`. Its values are scaled by 1e-3 and placed on the same time axis as the samples. The description then opens with a sentence about the upstream measured flux, and this covers the no-best-model branch too. A reach without fit times returns nullopt, the same guard the station figure uses.

The test builds a reach from a station's fit. It should check the title and the right-axis series, with flux {0,2000,500,0} coming out as {0,2,0.5,0} at hours {0,1,2,3}. It should also check that the fitted line and the residuals match the station figure exactly, that the description starts with the upstream sentence, and that the station figure still has no `y2`. Finally, an empty reach carrying only a reason must give no figure.